The host-range mapping for each plugin format covers thresholds, ratios, knees, attack and release, but not the input/output gains, make-up, wet or sidechain parameters. Every float parameter needs a proper host range, so host-driven tests exercise all of them realistically.

Today hostRangeFor has specific ranges for ids ending in Attack or Release, plus curve and oversampling, but nothing for Gain, MakeUp, Wet or Sidechain. Those ids probably fall through to whatever later check or fallback applies, which likely does not match the parameter's real span. That matters now because the NaN tests are meant to run over every float parameter in the shared floatParameterIds list, through both setValueNotifyingHost and bare setValue. I add a branch per suffix. Gain is skewed from 0 to 4 with its midpoint at 1. MakeUp runs linearly from 1 to about 31.62. Wet runs from 0 to 1. Sidechain is skewed from 20 to 350 with its midpoint at 200.

The awkward edge is the suffix match. "sideAutoGain" also ends with "Gain", but it is a switch, so the Gain branch must explicitly exclude AutoGain. The ranges should be checked against the processor's own parameter layout. A test should pin down that every id in floatParameterIds gets a sensible range and that a host NaN leaves the value, the tree and the output unchanged.